Every window class repeats the same hand-written boilerplate: a function-local FormInstance plus instance() and sometimes loaded() accessors. These copies drift, since some forms offer loaded() and others don't. Each form should get its single-instance accessors from one shared place, with the behaviour unchanged.

Right now frmPrintScreen keeps an anonymous-namespace form() helper holding a static forms::FormInstance<frmPrintScreen>, and its static instance() and loaded() just forward to get() and loaded() on it. frmScreenCapture does the same through viewerForm(). frmMain, frmCaptureRectangle and frmCoordinates each define instance() with their own static FormInstance and have no loaded(). The logic is identical everywhere, so I will put it in one CRTP base in the forms header, SingleInstance<Form>. Its instance() and loaded() delegate to a function-local static FormInstance<Form>. That keeps construction lazy and on first use, as it is today.

For frmPrintScreen, that means inheriting SingleInstance<frmPrintScreen> and deleting the helper and the two definitions. The other forms get the same treatment. FormInstance constructs the form, so a form with a non-public constructor probably has to befriend FormInstance<Form>; I need to check each header. A test should confirm that instance() returns the same object each time, and that loaded() is nullptr before first use and again after the print form unloads.